The simulated boot services answer LoadImage with EFI_UNSUPPORTED no matter what is passed. Because of that, nothing in the simulator ever asks the security services whether an image may load. Policies such as deferring images before the end of DXE, or refusing unsigned ones afterwards, cannot be exercised through a realistic boot. LoadImage should consult those services and place the image, returning their verdict and a handle where one is produced. Starting, exiting and unloading images, and driver connection, can stay unsupported for now.

Today LoadImage ignores all six of its arguments. After the usual call bookkeeping and the exited-services refusal, it traces an empty argument string and returns EFI_UNSUPPORTED. The block comment describes every image and driver-binding service as unmodelled. That was fine while the dispatcher loaded host images itself. It is not fine now that I want a boot with a real authentication-policy image to see LoadImage calls, to defer an image before end of DXE, and to refuse it after SMM ready-to-lock.

I will keep the boot-services entry point thin and hand the work to a CoreLoadImage routine in a separate image-loading unit. It takes the core, the core's image file reader, the boot-policy flag, parent, device path, buffer, size and out handle. I could grow the stub inline, but security-service consultation and image placement belong beside the core's other models, not in the thunk layer. Some images are named only by a device path, with no buffer, so the core needs a way to read the file. DxeCore gets a settable ImageFileReader, and LoadImage passes the core's reader through. The trace shows the path, buffer and size. It adds the handle only when the out pointer is non-null and the status is either success or EFI_SECURITY_VIOLATION. The UEFI rules say a handle is still produced in the security-violation case, so it is worth showing there. The exited-services refusal stays first, as now.

The existing miscellaneous-services test asserts that LoadImage is unsupported, so I will switch that check to StartImage, which remains unmodelled. A new boot test should pin down three things. Before end of DXE, a load is denied with no handle. Presenting the same image twice leaves one deferred entry. After ready-to-lock, an unsigned image is refused and dropped from the deferred list.